Stopping glowreel with Ctrl+C, SIGTERM or a hang-up kills it in the middle of a frame. The port is left open and no summary is printed. A stop should instead take effect between frames and close down as a normal run does, and the process should still end by that signal. A second stop should end it at once. Port output must never overwrite the script being played.

Today the emulated terminal guard catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, restores the terminal and re-raises. That skips ShutdownWinIo and the closing summary. On Windows, SystemSleep is a plain ::Sleep, so a long frame delay can't be cut short. I'll make these three signals only set a flag. PlayPass, the repeat loop and Sleep check it, and EndIfStopped re-raises after everything is closed, so a shell still sees death by signal. I prefer that to returning an invented exit code. The terminal guard keeps only SIGQUIT and registers RestoreNow as a forced-stop hook, so a second request still restores the terminal before dying. Signals the caller ignored, as under nohup, must stay ignored.

EndIfStopped also belongs on the early-return paths: init failure and the syntax message. InitializeWinIo gets the script path, probably so a file-backed GLOWREEL_PORT target can refuse to be the script itself. Tests should send SIGINT mid-run and check that the summary is printed and the process dies by SIGINT. They should also check that a second SIGINT ends the process at once, an ignored SIGHUP stays ignored, and a port target naming the script is rejected.